Every GPU test that draws on the software graphics builds its own Vulkan device the same way. Each one points the driver at the CPU driver, sets the shader folder, allows CPU graphics, turns validation on, collects validation errors under a mutex and checks in teardown that none came. Each one also has its own loop that turns read-back half-float pixels into floats, and that loop depends on an x86 intrinsic. The LivePlace tests are one more copy. I want this test to use one common device setup and one pixel conversion, so that the logic lives in one place.

Right now LivePlaceTest derives from plain ::testing::Test. In SetUp it sets VK_DRIVER_FILES to the lavapipe ICD and fills in vulkan::DeviceOptions with the shader folder under buildFolder(), allowCpuGraphics and validation. It installs an onMessage callback that keeps only Validation/Error messages and appends their id and text to validationErrors_ under messagesMutex_. Then it makes the device, keeps the owning pointer in owner_, and dynamic_casts it to a VulkanDevice* in device_. TearDown drops the place, then the device, and expects the error string to be empty. The read-back helper walks each row by rowBytes, memcpys each 16-bit half and converts it with _cvtsh_ss. That conversion needs immintrin.h.

The same block is copied nearly word for word into the Threadwell, lobby and door projector GPU tests. So I'm moving it into a shared fixture, testing::DeviceTest, in render/DeviceFixture.h. It carries options_, device_, the message collection, a said() accessor for every message, a readHalves(target) helper, and a free halvesToFloats(data, width, height, rowBytes). I could instead leave each test to build its own options and only share the conversion. That would still leave four copies of the validation-error plumbing. The teardown check is the part most worth keeping uniform, so the whole fixture is what I want to share.

In LivePlaceTest, SetUp now resets seen, sets options_.validation = true before calling DeviceTest::SetUp(), and lets the base class make the device. Here device_ comes from the base. The other tests now pass device_ straight into EffectContext without .get(), so in the base it is probably a plain non-owning pointer. This test used device_ as a vulkan::VulkanDevice* to build its vulkan::Frame subclasses. I still need to check that the base either stores that type or that the call sites here still compile. The VulkanDevice.h and Frame.h includes stay for that reason. TempFolder.h, DeviceOptions.h, mutex, cstring, cstdlib and immintrin.h can go. owner_, messagesMutex_ and validationErrors_ leave the member list.

Teardown order matters. place_ holds GPU resources, so it must be reset before DeviceTest::TearDown() destroys the device and runs the empty-errors check. Otherwise a late destruction message could be missed, or resources could outlive their device.

The other fixtures add `if (HasFatalFailure()) return;` after the base SetUp, because they go on to create targets. This SetUp does nothing after the base call, so it doesn't need that guard.

The read-back in this test still goes through frame->readBackTarget and then submit/wait. Only the half-to-float step changes. It returns {} on failure and otherwise calls halvesToFloats with back->width, back->height and back->rowBytes. That keeps the row-stride handling it had before. No new test is needed. The existing LivePlace cases, with validation on and the teardown expectation still in place through the base, already pin down that the shared fixture gives a working device, reports no validation errors and gives the expected pixel values within the 2e-3 tolerance.